The data loaders for propellant, nozzle, grain burnback and burn-law parameters pop up their own error boxes from inside the load. The nozzle panel therefore cannot control when those boxes appear relative to its own boxes or to the flag update it sends the shell. The loaders should instead return their boxes to the calling view. The panel then shows each one parentless, right after the load, before its own box and before the flags update. When a burn law is refused at the start, that box should be the only one, and the form should stay usable.

Today the loaders probably show their boxes directly through the message seam while they run. The panel then does its own checks, may show its own critical box parented to itself, and emits FlagsUpdated. That order is an accident of where each box is raised, and the loaders, which are data code, decide when UI appears. The other tests in this work already expect loadNozzle and loadVielleParameters to take a collection of view messages, leave the recorder empty, and hand back critical, untitled, parentless boxes. The view then shows them with showViewMessages. I'd rather have the loaders return their boxes than pass a parent widget into them, because that would still let data code open windows. The view owns the presentation and the ordering.

For this panel, the rule I want pinned is: the loader's box first, then the panel's own box as a child, then "flags". With a propellant code of L05 the log should read the propellant loader's box, then "A critical error occured in propellant definition" as a child, then "flags". With no code it should be just the loader's box and "flags". A grain load gives the grain loader's box and "flags" whether the load fails or succeeds, so a failure must not add or reorder anything. On OptimizeODE with no burn law available, the burn law loader's box must be the only entry: no flags and no extra box. The run button must also stay enabled.

The panel's load paths and its start path need to show the returned boxes at those points. The test fixture's fake loaders need a switch so they hand back a named box even on success. The test wraps the presenter to record text and parentage, then restores the original presenter at the end.